The option-handling sources don't follow one formatting style. Trailing comments sometimes have two spaces before `//` and sometimes one. Some lines run well past the project's line length. Short functions sit on one line in places and are expanded in others. Switch cases and chained ternaries are indented unevenly. Every edit therefore drags unrelated whitespace churn into review, or leaves the files drifting further apart.

I want these files brought to the project's agreed layout so that a formatter run leaves them untouched. Behaviour must not change at all: the same tables, options, messages and results.

This file holds the option translation logic. That covers `NormOfRate`, the `TTargetSettings` struct, the `Targets` table for vcd, svcd, dvd, dv and dv50, `DetectNorm`, and `SetTarget`, which picks the codecs, format, frame size and frame rate for a target. Nothing in it is wrong functionally. The problem is layout. The trailing comments on `VideoCodec` and `MuxPreload` use two spaces before `//`, and so does the namespace closer. The `SetTarget` signature runs past the line limit. The `Targets` rows pack several generic pairs onto a line, so one long row wraps at arbitrary points and is hard to scan or diff.

The sibling files show the same drift. There are one-line function bodies such as `HasClass`, `BoolOf`, `Ignore` and the `Bool`/`Int`/`Text` member-pointer templates. There is an over-long `STATE` macro in the tests, indented `case` labels in `MetaSpec`, and ternary chains whose first branch doesn't line up with the rest. So I am fixing the whole set in one pass rather than just this file.

I could hand-tidy only the lines that bother me, but that would not reach a fixed point. The next formatter run would change them again. So I let the formatter decide everything: one space before trailing comments, and a wrap of any line over the limit. Function bodies go on their own lines, case labels sit flush with the `switch`, and ternary operands are aligned so each `?` lines up. That last rule is why `norm == TTargetNorm::tnPAL` gains padding before its `?` in `SetTarget`, and why `AName[0] == 'a'` does likewise in `Offer`.

The `Targets` table needs the most care. Once the formatter stops bin-packing, every field of the vcd, svcd and dvd rows goes on its own line, and so does every `{"name", "value"}` pair in `Generic`. The table grows a lot, but each setting becomes one line, so a later tweak to a bitrate is a one-line change. I have to keep the order exactly. The comment says `"g"` must come first because it depends on the norm and carries the `%g` marker, and pairs are offered to the generic store in array order. The dv and dv50 rows are short enough to stay on one line. I also have to keep the comment about `scan_offset` attached to the svcd row.

The float literals `4.0f / 3.0f` and `16.0f / 9.0f`, the `nullptr` fields, and the counts of initialisers must all survive untouched. Reflowing a brace list is easy to get wrong if done by hand, so I rely on the tool and then read the result. In the test file the `STATE` macro becomes a multi-line lambda with continuation backslashes. That should be token-identical, but I need to be sure no trailing whitespace follows a backslash. Long log strings, such as the thread-support warning in `Threads`, get split into adjacent literals. Those concatenate, so the text stays the same.

For verification, the existing option tests are the check. `VocabularyTable` and the target tests should pass unchanged, including the exact error texts they compare against. That shows the reformatting altered no strings or table contents. A second formatter run over the touched files should produce no changes, which pins down that the layout is stable.